The database's history of changes is handled carelessly. It is always placed at the database's literal name plus ".history", even when the database is a link to a file elsewhere. A new history file takes the current user's umask, so others who share the database may be unable to append to it. When a folder or a dangling link stands at the history's name, a read reports an empty history and says nothing about why.

The history should sit beside the real database file. A new history should share the database's permissions. A link at the history's name should never be written through. When something blocks the history, the user should be told in plain words, both when it is read and before changes are saved.

Today THistory::FileNameFor just appends ".history" to the name it is given. Append clamps a missing file's size to zero and then calls TTextFile::Append, so the first write creates the file with whatever umask the writer happens to have. The trim goes through WriteAtomically, which replaces a link instead of refusing it. ReadAll and ReadLines treat any name where Exists is false as "no history", so a folder or a dangling link looks like an empty history. The due-dates file has the same weaknesses, and it is probably moving to the same side-file helpers in TTextFile (SideFileName, WriteSideFile, SideFileProblem).

I'll keep the database file name in a new member, FDatabaseFile. When SizeOf reports no file, which is a negative size, I'll create the history through WriteSideFile with that database as the model, so it takes its mode, group and ACL. The trim will go through WriteSideFile as well. A small helper will fill the read's note when something other than a file stands at the name. A public Unwritable() will let callers warn before saving rather than fail afterwards. Its message makes clear that the changes themselves are still saved.

Tests should pin down three things. A second user in a setgid folder can append to a history that another user created under umask 077. A link at the name is refused for both the append and the trim, and a folder is named in words. A history that only its maker may write is reported before anything is written. Callers of Append and ReadAll will still need a look to show these notes to the user.